When a page fails to load, the browser gives no visible sign of it. The page tab and the category tab above it look the same as for a page that loaded normally. The status bar shows only text, progress and the secure mark. It does not show the page's status icon (secure, script error, a favorite's importance) or how many pop-ups were blocked. A failed page should stand out in the page row and also in its category tab while it is the shown page. The status bar should show that icon and the blocked pop-up count, so users can see at a glance what happened.

In this view, PageIcon maps a PageHost's TabIcon to a standard style icon, and it has no case for a failed load. The page host is gaining a failed state, and icon() returns a failed value ahead of secure. So I need a case for it, and a critical message-box icon fits. RefreshCategoryBar gives every category tab the same fixed contents-view icon, so a failed shown page is invisible in that row. I will take the tab's current_page(), guard the case where it is negative (no page), and look at that page's host. When it has failed, the category tab uses PageIcon of that host. Otherwise it keeps the old icon. Showing a favicon there is a separate matter, and I am not touching it here.

Since the category tab now depends on the shown page's state, PageCaptionChanged can no longer just forward to PageBarChanged. When the changed page is the tab's current page (and the index is not negative), I call CategoryBarChanged instead. I am assuming that one redraws both rows, as the comment I am adding will say; I still need to check that. Other pages only redraw the page bar as before. I probably should also check that whoever reports a page's failure goes through this caption-changed path, so the category icon refreshes when the failure lands and when ResetCounters clears it on the next load.

The statusChanged signal gains status_icon and blocked_count, taken from StatusBarValues in UpdateStatusBar. ClearFrame sends zeros for both, which the main frame reads as no icon and hidden blocked pane. The header's signal declaration and CMainFrame::ShowStatus must change together with this, or the connect will break. For tests, I would pin down two things: a failed shown page switches its category tab's icon and a failed background page does not, and a cleared frame hides both new status widgets.